The code is not wrapped consistently. Some short declarations are broken across several lines even though they would fit on one, and some long calls and declarations are split at odd points. The sources should follow one line-width wrapping style throughout, so that reading and reviewing the code is easier. Behaviour must stay exactly the same.

In this file, the helper Has is a one-line expression spread over three lines. Nearby, HasFinalResult is written on a single line. In RaiseAfterSend, the call to DoAfterSend inside the OnMain lambda breaks after part.PartNumber, and the break could move later without going past the width limit. Other sources have the same problems: the TOnAfterSend and TOnNewQuestion aliases, SetOwnPhoneNumber, the long DoAfterSend forwarding line, and the atomic member initialiser lists. The cause is probably that the code was wrapped by hand, or reformatted at different times with different settings. So I will apply one formatter pass across all of them rather than fixing lines by hand. That way the result stays consistent, and future runs will not reformat these lines again.

This is only whitespace and line layout. No tokens, argument order or captures change. The lambda in RaiseAfterSend still captures by reference, and the calls still pass the same arguments in the same order. A meaningful test is to confirm that the build is unchanged and that the existing tests still pass. It is also worth checking that running the formatter a second time produces no further changes.